Quantizing and dithering a picture whose colours already fit the palette, at most 255 distinct cells, does not reproduce it exactly. A colour that is itself a palette entry can map onto another entry when that entry lies nearer to the centre of the colour's cell. Such pictures should come through unchanged.

Today InverseColorMap::FillBox gives every cell the candidate whose ColorDistance to the cell's centre is smallest, taking the lowest index on ties. A cell is 4 units wide per axis, so an entry inside a cell can lie farther from the centre than an entry in the next cell. For example, (0,0,0) is farther from its centre (2,2,2) than (2,2,4) is. That pixel then maps onto the wrong entry.

I keep the centre-based lookup and only change the ranking. Candidates inside the cell, checked by shifting each channel by kCellShift, beat any candidate outside it. Among inside candidates the nearest to the centre wins, with the lowest index still winning ties. Outside candidates are skipped once an inside one is found. An entry inside the cell should always survive the pruning, since it sits at distance zero from the box. Exact per-pixel lookup would cost more, and the cached map would then be pointless.

The class comment needs updating, and so does the NearestEntry comment. The reference dither in the tests needs the same cell rule. A test should build a picture of 242 colours that includes the (0,0,0)/(2,2,4) pair, and check that both error-diffusion rules give it back exactly.